Several GL test fixtures each compile the demo's standard-shading and shadow-map programs for themselves. They do it in their own SetUpTestSuite and TearDownTestSuite, and each keeps its own static pointers defined out of line. The glow test, the mesh test, the shadow-map test, the arrow-volley test and the scene-object draw test all repeat the same shader paths and the same release/delete steps. Two files also copy a primitives-generated query by hand. I want one shared place for this set-up, so that shader paths and program lifetime are defined once and new draw tests stay short.

Right now the glow test fixture derives from plain ::testing::Test. In SetUpTestSuite it builds a static ShaderProgram* named program from standardShading.vert and standardShading.frag via demoProgram(...).release(), and it deletes that pointer again in TearDownTestSuite. The pointer is defined out of line in the file. The mesh and shadow-map fixtures do the same for a shading and a depth program. The arrow-volley and scene-object fixtures also do it, but then build ShadowMaps on top of the depth program. None of this differs between the fixtures except the member name and whether a depth program is built.

I'll move the two programs into a shared fixture base, DrawProgramsTest, in a support header. It exposes static shading and depth pointers and owns SetUpTestSuite and TearDownTestSuite. Fixtures that need nothing extra just inherit from it and drop their own suite hooks; that covers the glow, mesh and shadow-map tests. The glow test also renames program to shading, both in bindShadingProgram and in the programId call. Fixtures that build extra suite-level objects keep their hooks, but they call the base first on set-up and last on tear-down. That way each ShadowMap is made after depth exists and deleted before it goes away. The other choice was a free helper that returns programs, but that would leave every fixture still owning static members and their definitions.

Compiling the depth program for the glow test, which never uses it, is cheap, so I accept it. The glow test's per-test SetUp stays unchanged, and so does the mesh test's TearDown. Those don't clash with the base, which probably only defines suite hooks; I still need to check that. The copied GL_PRIMITIVES_GENERATED query becomes trianglesDrawnBy(callable) in DrawCapture. The tests themselves should run the same as before and be a no-op in behaviour. The one thing worth guarding is that the glow test's pixel values and glGetError checks still hold with the shared programs.